When a worksheet pass on SQLite reads answers in stored order for a period that already spans every dated answer of the survey, it still compares each answer's SyncDate against the period bounds. That per-answer work is wasted. Such whole-range passes should be cheaper while returning exactly the same rows.

Today the SQLite branch picks WorksheetAnswersStored or WorksheetAnswers once. When a reader connection is available, it runs that query through a RowReader with PeriodParams. The stored-order text filters with a BETWEEN on +R.SyncDate for each answer, even when the period covers everything. I want to ask the reader snapshot first, through ReportPeriodHoldsAll with the same parameters, whether the period holds all dated answers. If it answers 1, the pass uses WorksheetDatedAnswersStored, which only drops rows whose SyncDate IS NULL. Because the check runs in the same snapshot the pass reads, rows imported in between cannot change the answer.

I only do this in stored order and when the dialect's text is non-empty, so a dialect without the query keeps the old path. The query lives in the Sql enum and in SqliteDialect, and ReportPeriodHoldsAll probably needs a look there too. A test should pin that the rows match the ranged query for a full period, that NULL dates stay excluded, and that a narrower period still filters.